In batch mode, an output path can name the project file that is being read, and the run then overwrites the project with a PDF, table or other output. The path may be the project's own name, a symlink or hard link to it, or another spelling such as "sub/../a.dp". Such an output should be refused with a clear reason before anything is written. Two outputs that name the same file should also be refused. Separately, writing onto a fifo or device today reports a generic "invalid argument" error, and it should say plainly that the target is not a file.

The safe writer, dateiSicherSchreiben, refuses any target that is not a regular file. For a folder it reports EISDIR. For anything else, including a fifo, it reports beschreibung(EINVAL), and that text says nothing useful about a pipe or a device. Both the POSIX branch and the Windows branch do this. I'll keep EISDIR for folders and use the existing kKeineDatei text for every other non-regular target in both branches. On the batch side, AusgabenSchreiben writes one output after another and stops at the first failure. Nothing there compares an output with the input project or with the other outputs, and nothing here can tell whether two paths name the same file.

A plain string comparison is not enough, because links, hard links and ".." all lead to the same file. For two existing files, fs::equivalent answers the question, and it covers hard links and symlinks. An output often does not exist yet, though, or it is a link to a file that does not exist yet. For that case I'll work out where the writer would land: make the path absolute, follow the link with linkAufloesen the way the writer follows it, then use weakly_canonical to resolve "." and ".." and the links of folders as far as they exist. If that fails, I fall back to lexically_normal. On Windows, names are compared without case using _wcsicmp, which needs wchar.h. On other systems "A.dp" stays a different file from "a.dp".

A dangling link makes fs::exists false, so the comparison falls through to the place check. That is how "offen.csv" pointing at a missing "neu.csv" still counts as the same file as "neu.csv". The same link must not match the existing project. I'll add a small wrapper, projektUeberschreibenGrund, that returns the reason text "dieselbe Datei wie das Projekt " followed by the project path. It returns an empty string when the project path is empty or when the paths differ. The batch code will probably check every output against the project and against the earlier outputs before writing any of them, and it needs a look for how it reports success afterwards.

A test should take one folder holding a file, symlinks, a chain of links, a hard link, a dangling link and a case variant. It should assert the result in both argument orders, check the wrapper's text, and check the empty result when no project is given.